Closing any file the program writes currently asks the system to start writing its unflushed tail to the disk. For files of only a few KiB, such as small masters, that request costs a round trip to the device per file, which is more than the write itself. Small files should be left for the system to write out in its own time.

Right now FileWriter::writeOut counts bytes in notWrittenOut_ and calls file_.startWritingOut() every writeOutInterval. FileWriter::close then calls it again whenever notWrittenOut_ > 0 and nothing has failed. So every non-empty file gets at least one sync_file_range call unless something failed, even a tiny one. notWrittenOut_ cannot tell a small file from a large one with a short tail, because it resets after each interval. I need a separate running total, written_, that writeOut grows by each size. close should skip the call when written_ is below a threshold, which I am setting at 64 KiB as smallFileSize.

The cost is that a power cut before the system writes a small file out may leave it empty. The comment on startWritingOut promises that a crash never finds the master empty, so I have to qualify that promise. I also have to explain the tradeoff at the constant and note that a master's backup still holds its bytes. The close() doc comment needs updating too. A test should pin down two cases. A file under the threshold closes without startWritingOut. A file at or over it still gets the call when a tail remains.